The plain-text and HTML release-diff reports each format lists of differing ranges (code-section byte ranges, RAI sector runs) with their own private helper. The two copies have already drifted. The text report ends a truncated list with ", and N more", while the HTML report says " and N more". Any future fix has to be made twice. I want both reports to describe ranges the same way from a single definition. The only deliberate difference should be the separator between a run's ends: a hyphen in text and a spaced en dash in HTML.

In this text report, a file-local `rangesText(l, hexAddresses)` walks `l.first`. It prints each run as its start alone when `r.start == r.end - 1`, otherwise as start, a hyphen, then last. Addresses are 8-digit hex when requested and decimal otherwise. If `l.runs` exceeds the listed entries, it appends ", and N more". The HTML report carries a near-identical copy. Its single-element test is written as `r.start + 1 == r.end`, which is equivalent. It uses " \u2013 " as the separator and appends " and N more" without the comma. The duplication is the cause of the drift.

I'll delete the local copy and call a single `rangesText` that sits alongside `RangeList` in the shared format code and is declared in its header. It takes a `dash` argument, so each report keeps its own separator. Here that is "-" for both the code-section line in `printCode` and the added/removed/changed parts in `printRai`. I'm parameterising only the dash rather than adding a "style" enum or a flag per difference. The separator is the one thing that legitimately differs, because the HTML side wants typographic output and the text side needs plain ASCII. The trailing wording is better unified, so that isn't a parameter. The shared version uses " and N more", which means this report loses its comma. That is an intended visible change to text output, and any golden-output tests for the text report need updating.

Edge cases stay as they were. A one-byte or one-sector run prints a single number, and callers still only call the helper when `runs` is non-zero. A test should pin down a single-element run, a multi-element run with each dash, hex versus decimal, and a list longer than `kRangesListed`, checking the exact " and N more" tail.